The editor builds its channel strip twice: the main instrument view and the per-layer part view each create their own mute and solo lamps, three faders (volume, tune, pan) and three value readouts. The colours, ranges, pan text and mute-word handling are copied between them. I want one shared strip so both views look and behave the same, and so a fix made in one place reaches both.

Right now GigaView keeps raw `mute_`, `solo_`, `faders_` and `values_` pointers. It builds them in `BuildStrip` through a local `AddLamp` helper and a loop that sets the fill, range and reference for each fader. It fills them in `ShowStrip`, `Tick` and `ApplyControllers`, and it finds the sender in `SliderChanged` and `ToggleChanged` by comparing against those pointers. The part view header declares the same four members plus a private `ShowValues(volume, tune, pan)`, so the construction and display logic is most likely repeated in its source. I'll move lamp and fader construction, mute-word display, value text (including the pan formatting) and sender lookup into one strip class, and both views will delegate to it.

GigaView creates `top_` at run time, so there the strip has to live behind a `unique_ptr` made in `BuildStrip`. In the part view I'll hold it by value. Its position among the members matters for construction order, and its constructor still needs a look. `MuteLed()` and `SoloLed()` keep their signatures but forward to the strip, which means the strip's `Mute()`/`Solo()` must be callable from a const method. Two things must survive the move: the `showing_` guard, so programmatic updates aren't taken as edits, and the tune range being signed while volume and pan are not. Tests should check that mute word 1 lights only mute and word 2 only solo, that the pan readout still uses the pan text, and that moving a fader reaches the matching tone setter.